The shared call manager currently derives call keys from a default that always yields nothing, unless some other part of the app has installed a replacement through a setter. Calls should get their keys from the app's end-to-end encryption service by default, so encrypted calls work without any extra wiring.

Right now the shared CallManager is built with a lambda that forwards to defaultCallKey(), a function-local static CallKey. Unless someone calls setDefaultCallKey, that static is a coroutine that co_returns std::nullopt, so the shared instance never gets a key. That indirection exists only so a key provider can be plugged in later, and any caller that forgets to install one gets a silent no-key default. I want the shared manager to ask E2E::shared().callKey directly with the same four arguments: token, me, peer and room. That means including the E2E header and dropping both the static default and setDefaultCallKey.

Other code has to change with it. The setDefaultCallKey declaration probably sits in the header, and any caller of it needs removing. Tests should keep using the constructor that takes a CallKey, so they can inject a fake and check that it gets the token, me, peer and room arguments in order and that a nullopt result is still handled.